When a survey is opened or imported on top of a project, it keeps the UTM zone of the project that was open before it. Nobody chose that zone, yet later conversions treat the survey as if it lay in it. A new survey should have no zone fixed unless its open names one.

In TpvProjectFiles::OpenOver, the zone is overwritten only when ZoneOfNextOpen holds a value. For any other open, Extras.UtmZone keeps whatever the previous project had, so a non-project open silently inherits that zone. A project file carries its own zone, so for kProject the decoded value has to stand. For anything that is not a project, I set the zone to ZoneOfNextOpen when it has a value and to pelvanor::kZoneNotFixed otherwise, which needs survey/utm.h. I then reset ZoneOfNextOpen as before. I don't keep the conditional overwrite for project opens, because that would override a project's stored zone.

A survey with no zone now reaches code that used to assume one. The magnetic field lookup in the data commands has to ask for a zone first. The import there also stops starting from the old zone. The command-line test that expected 30 when nothing is opened should now expect kZoneNotFixed. A test should also confirm that an import in metres leaves the zone not fixed even after a zone-30 project.